The command-line tool reports failures badly. An unknown or missing command dumps one combined usage block and exits with 64. There is no `help` command, no `--help` or `-h`, and no way to get usage for a single command. Errors from the subcommands go to different places: some go to standard output, some lack a program prefix, and some end in exit codes chosen per command. Every failure should produce a consistent "quenlith-cli: …" message on standard error and a meaningful, stable exit status. A usage mistake should also print that command's synopsis, so that scripts and people can tell what went wrong.

Right now `main` takes the first argument and dispatches in two styles. `store` and `export` run synchronously and return straight away. `transcribe`, `resume`, `summarize` and `translate` are chosen through a chain of if/else into a coroutine pointer that runs inside a `QTimer::singleShot`. Anything else writes the static `kUsage` text to stderr and returns 64. An empty argument list falls into that same branch, because `command` is just an empty string. There is no help path at all, and the coroutine's result goes straight to `QCoreApplication::exit` with nothing catching what it might throw.

The subcommands are moving to throwing typed errors instead of printing their own. In the transcribe side, `prepare` now throws `CommandError(exitcode::kUnavailable, …)` where it used to write "error: …" to stdout. `parseOptions` throws `UsageError` for an unknown model. The text commands throw `UsageError` for "no FILE given" and `CommandError(exitcode::kNoInput, …)` for a missing transcript. `store` uses `UsageError` for a bad file name and `exitcode::` constants replace its local ones. All of that only works if something at the top turns the exceptions into messages and statuses. That place is here.

I'll replace the if/else chain with one table that maps a name to a `Runner` whose signature is `QCoro::Task<int>(QStringList)`. I'll wrap the synchronous `runStoreCommand` and `runExport` in trivial coroutines so that every command goes through the same path. That costs an event-loop turn for `store` and `export`. In exchange there is one place that catches errors. Keeping two call paths would mean duplicating the try/catch. `runReported` catches these in order:
- `UsageError`: prints the message, then `commandSynopsis(command)`, and returns its exit code.
- `CommandError`: prints the message and returns its code.
- `StoreInUseError`: maps to `exitcode::kStoreInUse`, since the accessors now recover damaged stores but still refuse one the app holds.
- Any other `std::exception`: goes through `describe` and maps to `kUnavailable`.

Catch order matters if the error types share a base, so the specific ones come first.

`printError` splits the message on newlines and prefixes every line with "quenlith-cli: ", so multi-line failures stay attributable, and then flushes. Help goes to stdout with success when asked for. Bare `help`, `--help` and `-h` print the full usage. `help COMMAND` prints that command's usage when `commandNames()` knows it. Anything else gets "no such command", the full usage on stderr and `kUsage`. An unknown command also goes through `help({command})`, which gives the same error. A missing command gets its own "no command given" message instead of silently showing usage. After the name is resolved, `asksForHelp(arguments)` lets `transcribe --help` work without the command parsing and rejecting the flag.

Edge cases: `help a b` should fail and not pick the first topic. The `command` string has to be moved into the coroutine lambda by value, because the timer lambda captures by reference but the coroutine outlives that frame. Passing `QString name` by value covers this. I also need to check that `Usage.h` really keeps its synopses in line with each command's actual options, since those are now the user-facing source of truth. The old `kUsage` and `QTextStream` disappear.

Tests should check:
- exit status and stdout/stderr placement for no arguments, `help`, `help transcribe`, `help bogus`, an unknown command, and `CMD --help`;
- that a `UsageError` from a subcommand prints the prefixed message plus that command's synopsis;
- that a `CommandError` status passes through unchanged;
- that a held store produces `kStoreInUse`.